Counting contacts along a curve is slow on long curves. For every point, the counter walks the segment tree on its own, so neighbouring points repeat almost the same walk over the same boxes. I want the count to run noticeably faster on large inputs. The results must not change: the contact count, the closest contact distance and the closest non-local distance should be exactly what the per-point search gives. That includes the edge cases of very short curves, points whose windows cover the whole curve, and the last, partial block of points.

Right now, `CountCurveContacts` splits the points into blocks of `kGrain`. For each point `i` it runs one `tree.Search`. The enter callback prunes nodes in three cases: the box is at least the widened `reach2` away from `p`, the run lies inside `i`'s own cyclic window (`RunInsideCyclicRange` with `bwd[i] - 1` and `fwd[i] - 1`), or the whole run is made of certain contacts. In that last case it adds `last - a + 1` to the count and takes the minimum only when `near2` could improve it. Everything else goes to the visit callback, which applies the mutual `IsWindowCandidate` test pair by pair. The cost is one full descent per point. Consecutive points are close in space and have nearly identical windows, so those descents mostly repeat one another.

My plan is to search for a small group of consecutive points together. I'll take their bounding box and a window that all of them share. I'll wrap this in a class that holds the arrays, the windows, the reach thresholds and the block's `Part`. `Start(g0, g1)` decides whether a group can be searched as one, and `Run` does the search. I considered a full dual-tree traversal, which the tree structure suggests. But it would need a second tree or a new traversal API, and grouping only needs the existing `Search` with the same callback shapes. It also keeps the parallel-by-block layout and the order-independent reduction untouched.

Pruning in `Start` has to stay sound for every point of the group. I'll intersect the windows: `lo` is the largest `i - (bwd[i] - 1)` and `hi` is the smallest `i + fwd[i] - 1`, both measured around `g0`. A run inside that range is inside every member's window, so it has no candidates. If any member has `fwd + bwd > n`, or the intersection does not contain `g0`, or `before + after >= n`, then `Start` refuses. The caller then falls back to one-point groups. For a single point, `before` and `after` reduce to `bwd[i] - 1` and `fwd[i] - 1`, which matches today's arguments. A point with no candidate is still skipped, because its own `Start(i, i)` fails too.

The distance bounds move from point-to-box to box-to-box. I'll replace `FarthestSquared` with a gap and a span between two boxes. Each term is still a difference of coordinates of some real pair, so the same rounding argument carries over, and the `reach2`/`reach2Inside` widening stays. The all-contacts shortcut needs care. It must hold for every pair of a group point and a run point, in both directions. So I'll require `first > g1`, the offset from `g1` to `first` to be at least the larger of the two longest windows, and `last - g0` to be no more than `n` minus that value. This is a little more conservative than the current per-point test, but simpler to trust. The shortcut then adds the group size times the run length.

The visit callback loops over the group points below `j` and keeps today's per-pair logic exactly. The lower clamp in enter moves to `g0 + 1`, and pairs with `j` inside the group are handled by the `i < j` check. Groups are `kGroup` points and are clamped at the block end, so a partial last block is fine. The `LongestOf` call moves into the class. I still need to check whether `vek::BoxDistanceSquared` has any other users once it is gone from here.

A test should compare the three outputs with a brute-force O(n²) count on random and near-degenerate curves. It should cover n smaller than a group, a last block whose size is not a multiple of 8, windows that vary sharply from point to point (so grouping fails and the fallback runs), windows spanning nearly the whole curve, and pairs sitting exactly at the reach.